The collector does not yet treat the call stack as a root: a block held only on the value stack, as a frame's word context, or as the values a call frame saved from its function context can be collected. These must survive collection.

Today context_values_slot returns a pointer to the w2 word of a context's context! cell. Its header comment says this holds the running call's first argument index + 1, or 0. I am wiring call frames into collection, and the frames need a hook, installed with set_context_values_slot, that tells them where a function context's values word lives so they can save and restore it. If the plain accessor keeps the name context_values_slot, it collides with that hook and reads as if it were the frame mechanism. So I rename the accessor to context_values_word, in both the declaration and the definition, and keep its body as it is. The header comment will say that frames set and restore the word through context_values_slot. Every other caller of the old accessor still needs a look and a rename.

The collector drops its private kContextValuesOnStack flag. Startup also gains init-stacks, both in the normal sequence and in restart_memory, because frames have to exist after a memory restart. The collector tests should check three roots. A block pushed only on the value stack must survive. So must a block that is only a native frame's word context. The last is a block that lives only in a frame's saved values, after the context's own word has been cleared to 0.